Pass 2 of the trial analysis is slow. It adds the distance from each sample to each of the four platforms, for every sample of every trial, and it computes those distances again even when the animal has not moved or was not seen. The analysis should run faster, but ProximityAvg and Cumulative must stay exactly equal to what they are now, bit for bit.

Right now ProximityAccumulator::Add lives out of line. For each of the kPlatformCount centres it calls PoolDistance and adds the result into sumDist_. That means a call, a square root and a float conversion four times per sample. Many consecutive samples are the same point, because the animal stayed still or was not tracked. I plan to move Add into the header so it can be inlined, and to write the distance out there as dx and dy in double, then a sqrt, then a cast to float. The new comment says this matches PoolDistance, so I still need to check that PoolDistance computes it exactly this way. Otherwise the sums drift.

I also plan to keep the last point (last_) and its four distances (lastDist_), guarded by hasLast_. When a new point equals last_, I add the cached distances again without computing them. The order of float additions into sumDist_ stays the same, so the totals should be identical to before. This probably needs an equality operator on PoolPoint, which I still need to check. The first call must always compute, because hasLast_ starts false. The out-of-line Add in the source file has to be deleted. A test should feed a sequence with repeats, points outside the pool and a changing point, and check that StoreInto gives the same results as summing PoolDistance per point.